In the quotation entry rows, Tab lands on the wrong field when the field being left changes which fields take Tab. Setting a line kind to a subtotal line, or back to a product line, or entering a price that makes the amount worked out, are examples. Tab and Shift+Tab should go where the tab order leads after that change, as a user would expect.

Today the window reports a focus move only with the control that receives it, and the presenter's FocusMoved just calls Transfer on the focus rules. The toolkit picks the next tab stop before leaving the field has run. So if leaving a line kind turns a product line into a subtotal line, or a price makes the amount worked out, focus ends on a field that no longer takes Tab, or skips one that now does. The presenter cannot correct this because it does not know how the focus arrived. A click or Enter must land where it lands.

I will add a FocusBy enum (Other, Tab, BackTab) to the presenter's FocusMoved, defaulting to Other. The events interface, the adapter that forwards to the presenter, the fake in the tests and the test Tab/ShiftTab helpers all need the new parameter. The Qt window derives it from the focus reason. After Transfer, if the move was by Tab or Shift+Tab and focus is still on `to`, I check that the field left was in a row region of the same row. If so, a new FocusRules::TabOn walks the entry tab order from the field left and picks the first control that can take focus, going forward or backward. It moves focus only when that control is not already focused. Limiting this to same-row moves avoids surprises across rows and at the tail.

A test should set the line kind to 2 and Tab to the name, then set it back to 1 and reach the code. It should then fill a quantity and price, Tab to the next row's code, and check the amount reads 200.